The free-format card scanner sometimes returns a double that is one unit in the last place away from the value the decimal text names. For example, 6.350000E+29 comes back as 6.350000000000001E+29. Long mantissas, beyond the integers a double holds exactly, also drift. Every number should read as the nearest double to its decimal text, the same value a C++ literal with that text gives. A negative zero should keep its sign. Without this, results depend on how a number happens to be written.

Right now freeff builds the mantissa as a double, 10 * mantissa + digit for each digit. It then applies the decimal point and exponent by multiplying or dividing by a power of ten from std::pow, as in mantissa / std::pow(10.0, nfrac). That rounds more than once. The running mantissa stops being exact past 2^53, so a 27-digit or 30-digit mantissa is already off before scaling. The power of ten is rounded too, and the product or quotient rounds again. Reordering the arithmetic, or using a more exact power of ten, would still leave a second rounding in some cases. I want a single correctly rounded conversion of the whole decimal value.

So Token keeps the mantissa digits as characters instead of a running double. A card has 80 columns, so an 81-character array is enough. Token::value(power) writes the digits followed by "e" and the power, hands that text to std::from_chars, and multiplies the result by the sign. Multiplying by the sign means "-0." and "-0.E5" come out as negative zero. With no digits (".E5"), from_chars finds nothing to parse, v stays 0, and the value is 0. The integer and fraction returns pass 0 and -nfrac. The exponent returns probably need to pass the signed exponent minus nfrac, and I still need to check them. The test should pin exact equality to C++ literals for the 6.35e29 case and its siblings, 0.1, a negative exponent, overlong mantissas, a tiny value, and "1.E98". It should also check signbit on the negative zeros.